When a session is driven through a pipe or a terminal and the program that reads its answers goes away, the session keeps waiting for the next request. A closed pipe or a hung-up terminal can leave the radio keyed, waiting for answers nobody will read. The session should notice that its answers have no reader, make the radio safe and end with a failure.

Today DescriptorSessionInput::next polls only the input descriptor and, when there is one, the stop descriptor. It can report only Line, Timeout, End or Stop. If the reader of standard output goes away while standard input stays open, nothing wakes the wait. The session sits there until some other signal arrives, and the radio may stay keyed the whole time. I want the input to be told where the answers go, through an optional outputDescriptor that defaults to -1 so existing callers keep compiling. The wait should then end with a new OutputGone event.

I watch the output in the same poll with an events mask of 0. That way only POLLERR, POLLHUP and POLLNVAL come back. A pipe whose reader closed gives POLLERR, a hung-up terminal gives POLLHUP, and a regular file or a live reader gives nothing. I could probe with a write instead, but that would emit bytes. Polling all three slots works because poll skips entries whose fd is negative, so the count no longer has to be computed.

If the output is not a valid descriptor at all, poll reports POLLNVAL. In that case I stop watching it and let the writes fail later, rather than ending the session.

CliSession has to handle OutputGone: make the radio safe, report a file failure, and check for a pending stop signal first, because a SIGHUP usually comes with the hang-up. Tests should pin OutputGone ending dekeyed and reset, with the FileFailure code.